The LV2 plugin wrapper takes a plugin description at construction and keeps its own copy of it, but nothing in the wrapper appears to need it. That extra constructor argument and stored copy make the wrapper harder to build and to reason about. The wrapper should be constructible from just the factory, core, engine and URID map.

Right now Lv2Plugin's constructor takes a const core::PluginDescription& alongside the factory, PluginCore, DspEngine and LV2_URID_Map. It copies that description into a const m_description member, and the header includes PluginDescription.h only for this. The wrapper already gets what it needs from the core, for example by sizing m_ports from core.parameterCount(). So the copy looks like dead weight. I still need to search the implementation for any remaining read of m_description before removing it. If a real use turns up, I would get that value from the core or the factory rather than keep a second copy.

The plan is to drop the parameter and the member, drop the include from the header, and shorten the member-initializer list so it starts at m_core. The one construction site I know of, in instantiate, passes the factory, core, engine and *map and no longer passes description. I should check whether instantiate still needs description for anything else. A build would confirm that nothing else constructs Lv2Plugin with the old signature. A test should instantiate the plugin through the descriptor and check that it still gets the right ports and default parameter values.